When the menu sends "passaa" or "ritornoa" with a parameter that is an array or an object instead of a window name, it should get back a "Tipo non corrispondente" error. Such a parameter should not be treated as an unknown window name, which can end the program. A malformed command from the menu must be an error reply: no crash, no message box, no shutdown.

Today "ritornoa" and "passaa" in EseguiComandoMenu turn pvParam straight into text with toString(). An array or an object doesn't convert to a window name. "ritornoa" then treats the result like an empty or unloaded name and starts its fallback of closing and returning. "passaa" hands the result to ApriFormPrg. An unknown name there can probably end the program, though I still need to check ApriFormPrg's path for that. The fix is a small helper, nomeForm. It throws ErroreVb with TipoNonCorrispondente when the variant's meta type is QVariantList, QStringList or QVariantMap, and otherwise returns toString(). I'm rejecting only these container types rather than whitelisting strings, because numbers and other scalars sent by the menu should still convert as before. The throw should reach the same path that already reports "ErroreInComando 9" for a short FEInvio list, so the menu sees the error code.

The test becomes data-driven. It keeps the existing short FEInvio case and adds "passaa" with a list and "ritornoa" with a map, each expecting "ErroreInComando 13 Tipo non corrispondente". For every row it checks four things: the error is in the menu log, no message box text appeared, processoFinito stays false, and AmbienteProva::prova still holds. Finally, "esiste" must still answer true, so the command loop is still alive.